The adaptive pass keeps four full-size double images alive between runs: the box mean, the box mean of squares, a scratch image and the weight image. On large inputs this is a lot of memory held for the whole filtering, and most of it is dead at any given moment. I want the pass to use less working memory while giving exactly the same output as now, with the same in-place behaviour on X and the same reuse of buffers across passes.

Right now AdaptivePass::Run box-filters X into M_, squares X into A_ and box-filters that into M2_. A loop then turns M2_ and M_ into the weight G_ = 1/(var+1) and the product M·G in A_. After that, A_ is box-filtered into M2_, G_ into M_, and X becomes the ratio of the two. Each image is live only for part of the pass. M2_ is not read once the weights are computed, and G_ is only read by its own box filter. So four buffers are more than the data flow needs.

My plan is three members, M_, A_ and B_. M2 goes into B_, and the weight loop overwrites B_ with G in place. That works because each g[i] is read before it is written at the same index. The loop also writes M·G into A_, whose squares are no longer needed. Then A_ is filtered into M_, since M is consumed by then, and B_ is filtered into A_. Num and den become M_ and A_. I don't go down to two buffers, because both box means are needed together at the final division, and their inputs must stay intact while they are filtered.

One thing still needs a look. Each BoxFilter call has to write to a different buffer than it reads from, and the resizing of B_ now probably comes from BoxFilter itself, since the separate ResizeOutput for G_ goes away. I should confirm that BoxFilter sizes its output. A test should compare the output bit for bit with the four-buffer version over several passes. It should cover a few sizes and tv values, including a second Run at a different size so the buffers get reused.